The BIOS video services (mode set, cursor, pages, teletype, and the scroll and fill of screen windows) are written directly as members of the machine, with a `video_` prefix and direct access to its memory, VGA state, current mode, shown page and change counter. That makes the machine class large and mixes the emulated display with everything else. Video should be its own component that owns its state and can be understood and tested alone. Scrolling, clearing and teletype output must behave exactly as before, in both text and graphics modes.

Today `Machine::video_scroll` clamps the window's bottom and right to the mode's rows and columns. It returns early if the window is empty. A `lines` value of 0, or one at least the window height, becomes a full clear. In a graphics mode it first moves the pixels through `scroll_pixels`. It then either fills the whole window via `text_fill`, or moves cells row by row, as a single memmove when a text page spans full width. Each path bumps `video_version_`. `scroll_pixels` builds a `VideoSurface` from `memory_`, `vga_`, `*mode_` and `page_`, then copies and fills scan lines scaled by the character height. None of this logic is wrong. The problem is only where it lives: it reaches into machine fields that belong to the display.

The video code is split across several files: mode and cursor handling, teletype, and this scroll/fill file. I am moving all of it onto one video class that holds a `Memory&`, the VGA state, the mode, the page and the version. In this file that is mostly a rename. `text_fill`, `scroll_pixels` and `video_scroll` become members of the new class, and `video_scroll` becomes `scroll`. The calls to `video_is_text`, `video_columns` and `video_rows` become `is_text`, `columns` and `rows`. `video_page()` becomes the `page_` member directly, and every `++video_version_` becomes a call to `changed()`. That gives one place that records a screen change, and `port_out` uses the same call when a VGA port write lands.

For the pixel path I would rather not rebuild the surface by hand. The class gains a `surface` helper that picks a page's start from the mode's pixel layout, so `scroll_pixels` just asks it for the surface of `page_`. That call takes only the page, so it probably needs a one-argument form that uses the stored `layout_`. I need to check that this form exists. Two name clashes come with the move. The local named `surface` would hide the member function, so I rename it to `dots`. In `scroll`, the local `int rows` hides the member `rows()`, so its initialiser must call `this->rows()`.

The edge cases should carry over unchanged because the bodies stay the same: an inverted window returns before any change is recorded, and full-height scrolls take the `text_fill` path. The graphics clear still runs `scroll_pixels` before `text_fill`, and the full-width text fast path keeps the `cells.empty()` guard for when `video_span` gives nothing back. The page used for cell moves is still the shown page, not one passed in. That matches the old `video_page()`, as long as `page_` and the BIOS data area's active page stay in step through `set_page` and `set_mode`.

Callers change along with this. Teletype calls `scroll`, `cell`, `write_char` and `set_cursor` on itself. The CLS command and the INT 10h handlers (write-char-only, palette, video service) go through `m.video()`. The machine probably still forwards port I/O and exposes the surfaces for the screen dump and terminal, and I need to check those paths once `video_version_` is gone.

Tests should pin down that behaviour is identical through the new entry point. Scrolling a partial text window up and down by one line moves the cells and fills the vacated rows with the given attribute. A full-width scroll on a text page goes down the memmove path with the same result. A `lines` of 0 clears the window, and an out-of-range bottom/right is clamped. In a graphics mode the scroll moves pixel lines by the character height and fills with the colour. Each scroll that does work advances the change counter, and an empty window leaves it alone.